Validation errors name the offending field inconsistently. Nested address fields read like "BillTo City", and sales tax group member lines are named by the item they reference ("City", "County"), which is ambiguous when two lines share an item and cannot be traced back to a position. Errors should carry a uniform, dotted, position-based field path that tools can read back.

Today an error entry as flattened by the test's Entries helper is code|field|message. For sales tax group members, the field slot holds the member's item reference name rather than a location. Address subfields are joined with a space. Nothing in the field text says which line of GroupLines failed. I want one path grammar everywhere: a dotted path for nested fields ("BillTo.City", "ShipTo.Line1") and an indexed collection segment for lines ("GroupLines(2).Quantity"). That names a member line by its place among the group's lines, the same way every other line is named, instead of special-casing group members by item name. Keying on position beats keying on item name because item names can repeat and the user needs to find the row.

The entry also gains a trailing slot, 0 for the subtotal's name errors, so the subtotal's name expectations need updating, though the sales tax group expectations carry no such slot. Empty-name and over-31-character names must still error, and exactly 31 characters must still pass. The tests should pin the exact path strings for indexed lines and for nested address fields, and the XML-text tests that build their expectations through NotXml need the dotted form too.